In the browse window, the file information panel beside the stroke preview only recomputes its width cap when the file-info area is resized. When a different file is selected, its labels (dates, sizes, types) can need more or less room, but the cap stays as it was for the previous file. Texts can then get squeezed, or the preview can be left narrower than it should be, so its tick labels thin out. The panel's limit should follow the current texts as well as the window size.

Right now the width limit on pnlInfo is set only inside eventFilter, when pnlFileinfo gets a Resize event. It takes the larger of pnlInfo's minimumWidth and its layout's minimum width as the floor. It sets the maximum to pnlFileinfo's width minus PreviewShare(), clamped between that floor and the larger of the floor and 600. UpdateFileInfo fills lblODateTime, lblOSize, lblOType and the other labels, then calls ShowPreview. It never revisits the limit, so a file with longer captions keeps the cap worked out for the old texts. Also, the layout's minimumSize may still be cached from the previous texts, so even reading it right after setting new text could give a stale number.

I'll move the calculation into one private method, FitInfoPanel, and call it both from the resize branch of eventFilter and from UpdateFileInfo, before ShowPreview so the preview is drawn at the width it will actually get. Before reading the minimum, I'll invalidate every QLayout under pnlInfo so the minimum reflects the current label texts and font. I'll only call setMaximumWidth when the value really changes, so a refresh with the same result does not trigger another layout pass. That matters because pnlPreviewResize calls UpdateFileInfo again, which could otherwise loop through resizes.

The floor still wins over the preview's share, as before: when the captions need more room, the preview's ticks thin out instead. The declaration goes in the header. The existing test checking that the preview at the default size is wide enough should now also print pnlInfo's width, its maximum, the layout minimum, pnlPreview's width and PreviewShare, so a failure shows which side took the room.